The window's view interface is a long list of per-control setters and getters that the update worker calls from its own thread, with each call marshalled across. State is scattered and read back from widgets. The window should instead be drawn from one description of the program's state.

Today DialogView has SetCaption, SetControlText, EnableControl, the progress setters and a matching getter for each but SetProgressRange. QtDialogView forwards every one of them to the window thread with Run or OnWindowThread, and the worker waits on each call. It also reads texts back out of the widgets with a qobject_cast chain. The terminal view and the recording test view each keep their own copy of the state: maps of texts and enabled flags, progress bounds; the benchmark's QuietView keeps the status and progress texts. The controller effectively treats the widgets as its store.

I replace all of that with one call, Render(const WindowModel&), made on the window's thread whenever the state changes. Only the message boxes and questions (ShowMessage, AskYesNo and the rest) stay callable from an update's thread and marshalled. That shrinks the class comment. TerminalView keeps the last model it showed, and DrawProgress takes a ProgressBar. RecordingView records its renders and gets non-override accessors so tests can still check the caption, control texts, enabled state and progress. Tests should pin down that the last render carries the expected texts and progress, and the controller still needs checking so it only renders from the window thread.